Some enumeration and bit items cannot survive a save and reload today. When an item's value contains blanks or commas, or its name contains a comma, the saver warns and drops the item, because a "value, name" item text would split it wrongly. The model file should also accept an item written as a mapping {value: ..., name: ...}, so these items round-trip whole instead of being lost.

Today the checker and the builder each read an item the same way. They take the scalar text and hand it to fieldInfo::parseBitsItem or parseEnumItem, depending on whether the semantic is eSemBits. The checker skips anything that is not a scalar, and its item-list check treats items as plain texts. A value such as "a b" or "1,2" cannot be written as one item text, so the saver has to leave such items out. I want one shared reading, readItem, in the detail namespace, so the checker and the builder cannot drift apart. A scalar keeps the core parse. A mapping must have exactly the keys "value" and "name", each once, and both values must be scalars; an unknown or repeated key fails. The value text converts as it stands, with blanks and commas kept, through getDefaultFromType and assignFromText. When the type gives no default, it falls back to a generic value made from the text. The name is taken whole. The function reports nothing and only returns false.

Around it, the item-list check should refuse only a sequence entry. The M015 message needs a second wording for a mapping item, since a mapping has no single text to quote. The saver should then write a {value, name} map where a text would not read back. Tests should pin a round trip of a value with blanks and commas, a name with a comma, a repeated key, an extra key, a missing name, and a non-scalar value.